Stretched blits and alpha blends that go through pixman are slow on large areas. Every pixel of the source and of the target is read and written one at a time, with a colour conversion per pixel. Each tile is also composited as a whole before any of it is written back, so its pixels have left the cache by the time they are stored. The result on screen must stay exactly the same, down to each sampled pixel and the kept top byte of 32-bit targets. These paths should be fast enough that large stretches and blends stop being a bottleneck.

Today `MakeSource` fills its 32-bit buffer with one `source.Get(x, y)` per pixel. `ThroughTiles` allocates a buffer for the whole tile. It fills that buffer per pixel through `target.colors.ToRgb(px.Get(x, y))`, composites the whole tile, and then walks every rectangle of the part again, calling `FromRgb`, `Get` and `Set` per pixel. On a large tile, the data read at the start has been evicted by the time the write-back runs, and each pixel pays for its own call into the colour format and the bitmap accessors. `Pixels` now has `ReadRow` and `WriteRow`, and `ColorFormat` has `ToRgbRow` and `FromRgbRow`, which handle the BGR/RGB cases in bulk and cache the nearest-colour lookup across runs of equal values. So the fix is mainly to use these row operations and to shrink the working set.

My plan is to split each tile into bands of a fixed number of rows. For each band I read, composite and write back, so the band stays in cache the whole time. The other way would be to keep whole tiles and only switch to row calls. That fixes the call overhead but not the cache problem. Smaller tiles would instead change how `ForEachTile` splits the region and add per-tile overhead for every caller. Bands keep the tile logic as it is.

Banding has one catch. Pixman samples the source through the transform set on it, and that transform is built per tile. If I give a band its own image starting at row 0, I have to shift the transform so that row 0 of the band maps to where row `row` of the tile mapped. Recomputing it from floats for a shifted rectangle could round differently and move a sample by one pixel between bands. So I will take the fixed-point matrix for the tile and add `matrix[i][1] * row` to the translation column of each row, all in integers. That is exactly pixman's own step per destination row, so each pixel samples the same source point it would in a single tile composite. The sum is computed in 64 bits and clamped to the int32 range, so a far-off band cannot wrap. `SetTransform` gains a `row` argument, and the composite callback gets the band and the row offset. Both callers then composite the band's own width and height, taken from the image, rather than the tile's size.

For the colour round trip, I keep `keep` (the preserved top byte of 32-bit non-indexed targets) but compute it once and not per tile. When `keep` is set, I read the old row before writing, so the top byte is preserved. I add a direct path for 24-bit PAL_RGB targets that moves the three bytes straight between the row and the 32-bit pixel with no conversion calls. I need to check that the byte order of that path matches `ToRgb` for that format: bytes 0, 1 and 2 become bits 16, 8 and 0 of x8r8g8b8. Pixels outside the part's rectangles stay zero in the band and are never written back, as before. Rectangles are clipped to the band with max/min, so parts that span bands work out.

`MakeSource` reads a row at a time through a reused buffer. `<cstdint>` is needed for `std::int64_t` and `INT32_MIN`/`INT32_MAX`.

Tests should compare the output before and after for stretches and alpha blends that span more than one band. They need to cover mirrored rectangles, tiles whose height is not a multiple of the band size, non-rectangular clip regions that cross band edges, and 32-bit targets with an alpha byte that must survive. Indexed, BGR, bitfield and 24-bit RGB targets should also be checked, down to identical pixels at band seams.